When an animation finishes between frames, the desktop stops redrawing the window one frame too early. The screen is left showing an intermediate animation state instead of the final one. The final state of every animation should always reach the screen.

Right now the desktop redraws while `needsDisplay()` is set or `isAnimating()` returns true. `isAnimating()` only asks `ViewAnimator::shared()` whether anything is running at this moment. Suppose a frame is drawn while an animation is midway, and the animation then completes. On the next check nothing is animating, and probably nothing has marked the window for display, so no further frame is drawn. The last picture stays frozen short of the end state. Calling `markNeedsDisplay` from the animator on completion would also work, but that couples the animator to every window. It is simpler for the window to remember whether the frame it last drew caught an animation in progress.

I will give `Window` a `lastFrameWasAnimating_` flag and two methods. `needsRedraw()` combines the dirty flag, that remembered flag and live animation state. `willDrawFrame()` clears `needsDisplay_` and records `isAnimating()` at draw time. The desktop's drawing loop then has to call these in place of its current checks. A test should pin down these cases:
- After a frame drawn mid-animation, completing the animation still yields exactly one more redraw.
- After that frame, with nothing animating, `needsRedraw()` becomes false.